Checking whether a mailslot name has a reader can make a real reader fail to take that name. The check looks at the name's lock file and briefly takes a shared lock on it. A program that is taking the name at that moment finds it taken and has to try again. A check that only observes should never get in the way of the thing it observes. The held-name check should disturb nothing and never block. It should report a name as held only when a reader is actually bound and reachable.

Right now `mailslotHeld` resolves the slot path and calls `nameLockHeld`. That function opens `path + ".lock"` with `O_NOFOLLOW | O_NONBLOCK` and checks that the file is a regular file. It then tries `flock(LOCK_SH | LOCK_NB)`, and it reports the name as held when that attempt fails with `EWOULDBLOCK`. When the attempt succeeds, the look holds a shared lock until its `close`. Any copy that calls `takeNameLock` during that window sees the name as taken. The header comment on `nameLockHeld` even admits that such a holder "must try again". So the look disturbs a name that is being taken. It also answers the wrong question. A copy that holds the lock but has not bound its socket yet is counted as a reader, even though nobody could send to it.

What a caller really wants to know is whether a writer could reach a reader right now. The cleanest way to ask that is to do what a writer does: call `mailslotOpen`, then `mailslotCloseWriter` if the open succeeds. A connect to the bound socket takes no lock and, per the new header comment, does not block. I could instead keep a lock-file probe and make it less intrusive, for example with `F_GETLK` or `/proc/locks`. But any probe of the lock file still ties "held" to the lock rather than to the socket. So I am dropping `nameLockHeld` from its header and its source entirely, and updating the `mailslotHeld` doc comment to describe the connect.

The edge cases now sit at the socket's place rather than the lock's. A plain file at that place is not a reader, and neither is a FIFO. Checking either one must not hang; the existing guard in the test should catch that. The old case of a symlink pointing at another name's lock makes no sense at the socket path, so it goes, along with the "Other" slot that existed only to support it. A reader that died must still count as holding nothing, because a connect to a dead socket fails.

In the test I rename the case, since it no longer involves a plain lock file. I point the placement cases at `run/mailslot/fdkinstance` and unlink that path afterwards. I also add the case that matters most. Using `platform::localSocketPath` with the mailslot prefix, I call `takeNameLock` directly, without binding a socket, and assert that `mailslotHeld` reports false. Then I release the lock. That case pins down that the look never relies on the lock file. It needs `localName.h` included in the test.